The season harness books outside workers and picks venues by other means than the game's own rules. For bookings it opens the wrestler information screen and the booking date screen and passes the book button's caption text, so changing a caption or a screen can quietly break the simulation. For venues it keeps its own "half the balance" check, which can drift from the real hire rule. It also sets up the show intro screen, which a headless run does not need. The harness should apply the same booking and hiring rules the game applies, with no screen models in between.

Today `Season::BookOutsideWorkers` goes through the screens. It opens a `WrestlerInfoModel` for each candidate and skips him if the book button is disabled. It then hands `bookCaption` to `BookingDateModel::Approach`, looks for the wanted date in the model's list, chooses it and confirms. It learns whether the booking worked by comparing `OutsideWorkersBooked` before and after. That ties the simulation to caption strings such as "Approach To Book" and to screen state it has no use for. The local `Affordable` helper repeats a hire rule: cost zero, or half the balance at least equal to the cost. `PickVenue` and `HireableBySize` both depend on it.

The booking rules now exist apart from the screens. Each standing carries a `BookingPath` next to its caption. `ApproachRefusal` gives the reason the book button opens no date screen. `BookableShowDates` lists the dates offered. `PriceOfBooking` sets fee and flight, and a booking is answered and then written. So the harness can find the wrestler with `g_.roster.Find`, take his `StandingOf`, build his `BookingContextOf`, and follow the same steps the screens follow. I prefer this to keeping the screen models with a path in place of the caption. Screen models carry selection and display state the harness does not need, and the point is for both to share one set of rules.

Some details have to stay the same. A candidate missing from the roster, or with `bookEnabled` false, is skipped without being counted as asked. When `ApproachRefusal` gives a refusal with text, the harness shows it through `prompter_` with its icon. An empty text means a silent refusal, so nothing is shown. If the plan's date is not among the bookable dates, the candidate is skipped before `asked` goes up, as before. After that I copy the fee, the stored flight cost and the date into the context and count the ask. A refusal is now counted directly: the answer was not agreed, or the one-off booking was not written. On success the harness shows the confirmation text, much as the date screen would. The date screen's own questions are all taken as "Yes", so the comment says so. I should check that `AnswerBooking` asks nothing through the prompter that the harness prompter cannot answer, since its `Input` returns nothing.

For venues, `PickVenue` and both passes of `HireableBySize` should ask the venue code's refusal rule, `HireRefusal` on `hirecost`. Then the harness hires only what the venue screen would allow. `Affordable` and the `booking_date_model.h` include go away, and `shows/venues.h` comes in. Whether `HireRefusal` matches the old half-balance test exactly still needs a look. If it differs, season outcomes may shift, and that would be the real rule taking over.

Dropping `SetupShowIntroScreen` from `PlayFromVenue`, together with its include, is only correct if `SettleShowForResults` reads nothing that the intro setup wrote. I need to confirm this before removing it. It probably only fills the intro screen's display.

For tests, the booking approach tests now pass a `BookingPath` to `BookingDateModel::Approach` instead of a caption. The refusal table should still cover each path and grade. That includes an unrelated worker who refuses independent bookings, with the exact message "Rex Hale does not accept independent bookings.", and a use of an owned promotion's worker that opens. It also covers the partner declining with "RIV have declined your request to use Rex Hale." Beyond those, I want a harness run showing outside workers still being booked for planned dates, with refusals counted and messages kept.